Tests that exercise message boxes, file dialogs and input prompts each hook them through their own static per-class override, such as the MainFrame box and file-dialog setters. Every fixture must remember to clear each one in TearDown, or the hooks leak into later tests. I want one shared, scoped way to script answers and record every prompt shown.

Right now ComposerWindowsTest installs a lambda through MainFrame::set_box_function_for_tests. The lambda appends "kind|title|text" to boxes and returns the fixture's answer flag. TearDown then has to reset that hook to empty. That global state is fragile: if a fixture forgets a reset, or a test adds a new kind of dialog, the next test inherits a stale lambda that captures a dead `this`. Other fixtures duplicate the same pattern for file dialogs, rename prompts, StyledInputDialog and ImportChoiceDialog, each with its own static setter.

I'm replacing the hook with a prompts::TestAnswerer held as a fixture member, so its lifetime handles setup and cleanup. Its on_asked callback records only box prompts, as p.line(), which keeps the existing boxes expectations. The fixture's answer becomes a reference to answers.yes, so current tests that flip answer still steer the reply and need no edits. Other fixtures do the same with answers.path and queued values. Tests should check that the recorded box lines and the yes/no outcomes stay unchanged.